The scan only keeps each folder as a full path string. Nothing records how folders nest, what device a file sits on, or which folders could not be read. Because of that, later stages have to reopen folders by full path and cannot tell one file from another by identity. Failures also pass silently. The scan state should keep this information for each path, and should start and clear it the same way it does for the rest of the results.

At present `ScanState` holds `PathTable`, `FoundFiles`, `DupFiles` and `DupSortList`. `Reset`, `Trim` and `ClearResults` release or shrink these together, and `AppendPath` only pushes the folder string. I am adding three members to the state: a folder tree (`Folders`), a per-path node index (`PathFolders`) and a list of scan errors (`Errors`). Each of them has to follow the same lifecycle as the existing members, otherwise a rescan would keep stale nodes or errors from the run before. So `Reset` releases `Folders` and `PathFolders` and clears `Errors`. `ClearResults` releases both vectors next to `PathTable`, and `Trim` shrinks both. I leave `Errors` out of `ClearResults`, which is my choice for now and needs a look once the error list is shown to the user.

The central invariant is that `PathFolders` runs parallel to `PathTable`. `AppendPath` gets a `folderNode` parameter with a default of -1 in the header, so it always pushes one node per path. Callers that have no walk behind them, such as loaded lists, get -1. I still need to check whether `FindOrAppendPath` goes through `AppendPath`. If it pushes onto `PathTable` any other way, the two vectors drift apart. `FolderOf` guards against out-of-range indices, but that only hides such drift. A test should pin down that after appends, a trim and a reset, the two sizes match and `FolderOf` returns -1 for unknown indices.